`run` is hard to use from scripts and CI. A page with no scripted answer simply waits. Every exit event counts as success, even one that means the setup failed. Answers can only come one by one on the command line. `--quiet` still prints warnings. When a run fails, the person at the terminal has no trace lines to look at.

I want answers to come from a file, and a page with no answer to fail the run under `--unattended`. Chosen exit events should count as failures via `--fail-on`, and a misspelt page or event name should be rejected. `--quiet` should print only errors. `-v`/`--verbose` and `--log FILE` should control traces. A failed run should show its last trace lines and name its log.

Today `runCommand` copies `options.answers` into the `Host` one pair at a time with `addAnswer`. The page host asks `host.takeAnswer` for each page. Once the flow reaches its exit event, `status` is set to `ExitOk` no matter which event it was. Trace lines go through `Trace::setSink` to the console, and a guard restores `Cli::showTrace` on return. `quiet` only switches off `humanOutput`. Build warnings and the "answers not used" warning still print. When the flow stalls, the function returns `ExitStalled` directly and says nothing more.

The missing pieces belong together: deciding what counts as failure, how pages are answered unattended, and where traces go. I am moving the answers, the fail-on events and the unattended flag into one `RunPolicy`. Parsing fills it in `CommandOptions`, and `Host` holds it for the run. This replaces the answer list and the three answer methods on `Host`. Hanging more methods off `Host` would have split one decision across two places. The trace settings (`--quiet`, `--verbose`, `--log`) go into `TraceOutput::Settings`. `applyEnvironmentOptions` now opens the output and can fail with an error text when the log cannot be written, so `run` and `check` must turn that into a usage error. Instead of swapping the global sink, I set an echo on the trace output. The log then keeps receiving every line while the console echo changes. `check` silencing its echo with `nullptr` fits the same model.

In `run` itself, I set `options.output.runLog` before applying the environment. The idea is that a run always has a log to name, though how that default path is chosen still needs a look in the trace output code. Fail-on and answer names can only be checked against the built tree, so `policy.mismatch(fsm)` runs after the findings are printed and before the flow starts. A misspelt name is then a usage error instead of a silent guess. `pageHost.unattended` carries the flag to the page host. At the exit event, `policy.exitStatus(root, exitEvent)` decides the status, and a non-OK result gets an error line naming the event.

Quiet now means only errors: non-error findings are filtered out before `printFindings`, and the unused-answers warning is skipped. At the end, the stalled status is folded into `status` first so that `reportLog` sees it as a failure. `reportLog` prints the trace tail only when the run failed, the traces were not already on stderr, and the run is not quiet. It names the log when there is one, and in quiet mode only on failure. Timeouts and build errors return through other paths, and whether those should also report the log needs a look.

Edge cases:
- An empty tail prints no header.
- An empty log path prints nothing.
- `reportLog` writes raw UTF-8 to stderr, so nothing is printed when there is nothing to say.

The usage text has to describe `--answers`, `--unattended`, `--fail-on`, the new output options and the exit status 2.

Tests should cover:
- A `--fail-on` exit returns status 2 with the error line.
- An unanswered page under `--unattended` fails.
- A misspelt fail-on or answer name is rejected before the flow runs.
- `--quiet` prints no warnings and names the log only on failure.
- A stalled or failed run prints the trace tail unless `--verbose` already sent traces to stderr.
- `--log` pointing at an unwritable path is a usage error.